The value-kind enum `TValueKind` has a generic name that does not say it belongs to the script value type, and it sits next to other kind enums such as `TTypeKind`. Rename it so the kind of a script value is clearly scoped to `TScriptValue`. Keep behaviour unchanged.

The enum that tags each `TScriptValue` is called `TValueKind`. Its enumerators are Empty, Null, Int, Real, Bool, Str, Obj, Arr and Ref. Next to `TTypeKind` and the other `TScript*` names, that bare "Value" prefix is ambiguous. I want to rename it to `TScriptValueKind` and keep the same underlying `uint8_t` and the same enumerator order. The order matters because the copy, move, destructor and fast-path code compares `kind_ >= Str` to decide whether a buffer needs retaining or releasing. Reordering the enumerators would break that.

I am doing a plain rename rather than keeping an alias for the old name. A leftover alias would let the old spelling creep back in. The rename reaches every switch over `Kind()`: `Numeric` here, `TypeOfValue`, `Retain`/`Release` and the `SetIntFast` guards in the interpreter. I still need to search the project for any other uses. A clean build plus the existing arithmetic and assignment tests should show that nothing changed in behaviour.